The library layer handling in the API layer is scattered. Several entry points each spell out the layer key arithmetic (layer times 256 plus datatype) and the 0..255 range test by hand. Picking a cell in a slot repeats the "read info and names if not yet read" sequence inline. The aim is for this file to rely on a single shared definition of the layer key, the library-pair range check and the table loading, so that the key encoding and the checks cannot drift apart between call sites. Behaviour should stay the same.

At present this file defines its own IsLibraryPair, which accepts layer and datatype in 0..255. LayerExist, AddOpLayer, AddOpLayer2 and AddLayerMap each build the key inline as layer * 256 + datatype. LayerExist also casts the result to uint32_t for the lookup in currentLib->layers. PickSlotCell checks LibDB::InfoRead and LibDB::NamesRead itself before calling ReadInfo and ReadNames. The same logic now lives elsewhere. LibDB gains a ReadTables member that does exactly that pair of checks, and a LayerKey type is used by AddLayerKey and by the temp scan's key set. The storable-layer check in the support code calls IsLibraryPair without a local copy, so the range test is probably shared from a header now.

I will drop the local IsLibraryPair and rely on the shared one. CheckLibraryPair stays here because it adds the warning about keys aliasing. Every inline key computation becomes MakeLayerKey(layer, datatype), which gives one encoding in one place. PickSlotCell will call lib.ReadTables() and stop duplicating the flag tests. I considered keeping the local helper, but it would shadow or collide with the shared declaration and invite divergence.

Edge cases: the range check must still run before a key is formed, so that an out-of-range pair like 1/256 never aliases 2/0. The call sites keep that order. MakeLayerKey has to produce the same numeric value as layer * 256 + datatype. Otherwise existing layer tables and op-layer sets would stop matching keys stored on disk, so I still need to look at its definition and at the types of opLayers, opLayers2 and layerMap. Tests should pin down four things: LayerExist returns 1 for a stored layer and 0 for an out-of-range pair; AddLayerMap rejects a pair with datatype 256; op-layer selection still matches shapes; PickSlotCell works on a freshly opened library whose tables have not been read yet.